Two places run a blocking read on a background worker while the user keeps working. One is the day's movements for the reports, the other is the change-log query. Each builds the same progress strip over its owner window, waits in its own loop and sorts out how the work ended, line for line. This duplication is fragile: the two copies already treat an error after a cancel or a closed window differently. I want one shared way to run such work and read the outcome, so every caller behaves the same and new callers do not copy it again.

Today `MovimentosEmSegundoPlano` does everything itself. It creates a two-pixel `QFrame` at the bottom of `dono` and hangs a `ProgressoTrabalho` on it. It connects the owner's `destroyed` signal to `TrabalhoSegundoPlano::Cancelar`, starts the work, and spins a `QEventLoop` until the finish callback quits it. It then deletes the strip. If the loop ended without the callback, because the application is quitting, it cancels and returns nullptr. `CarregarEmSegundoPlano` in the change-log form repeats this almost exactly. Besides the work itself, the strip's object name, the message text and the order of the final checks differ.

The duplication already shows. The reports code checks `fim.cancelado || (dono && !vivo)` before rethrowing `fim.erro`. The log code rethrows first. I am putting the sequence in a static `ProgressoTrabalho::ExecutarSobre(dono, nomeFaixa, texto, tarefa)` that returns true only when the work ended by itself. It returns false when the work was cancelled, the owner went away, or the loop was cut short. Whatever the work threw is rethrown. `ProgressoTrabalho` already owns the display, so it is the natural home. A free helper or a class holding the state would work too, but callers only need a yes/no plus the exception.

The order matters here. The helper rethrows before it looks at `cancelado`, which is the log form's order. For the reports, a cancel cuts the database attachment and the pending read probably fails. So whether a cancelled read now surfaces as an error depends on whether `TrabalhoSegundoPlano` records `erro` on a cancelled run. I still need to check that. The same applies when the owner is closed mid-read with an error pending: the reports path used to swallow it. When the loop is cut short, the helper still returns false without touching results the worker may still be writing. Callers must keep honouring that by not reading `lidas` or `entradas` on false.

Both callers shrink to one call: the reports code drops its now-unused `QEventLoop` and `QFrame` includes, and the change-log form drops its `QEventLoop` and `TrabalhoSegundoPlano` includes. The helper's file gains the `QEventLoop` and `QFrame` includes, and its header gains `<functional>`. Tests should pin down each outcome: normal finish returns true, cancel returns false, owner destroyed returns false, an exception propagates, and the strip is gone after the call.